When the discount editor is not installed, the planner depends on its own discount file, VEMA.DSC. If that file is missing, the program should say "File VEMA.DSC not found. Unable to load." as an error and refuse to go on, instead of failing later in confusing ways. With the editor present, or with the file found (under any letter case), it should start normally. Alongside this, several user-facing behaviours lack tests: regional units overriding the INI, the discounts menu with and without the editor, changing the discount file, and setting the mark-up. They need tests so they do not regress.

Today TUserSettings offers DiscountEditorProgram() and the static ProgramDiscountFileExists(), which asks platform::Folders::findAppFile for "VEMA.DSC". Load() reads the user's VEMA.INI, or the shipped one. Nothing puts these pieces together into a decision about whether the program can run. The DiscountEditor flag and the file check exist separately, and no single place says "neither is available, stop here."

I want one const member, CheckProgramFiles(). It returns true if DiscountEditor is set or the program's discount file exists. Otherwise it raises an error through platform::prompt() with the exact text "File VEMA.DSC not found. Unable to load." and returns false, so the caller can stop. I could inline the condition wherever startup happens. Keeping it on the settings object is better, because DiscountEditor already lives there after Load(), and the message and the decision stay together where a test can reach them without building the whole main window. The startup path still needs a look so that it calls this check and quits on false. I won't assume it already does.

Edge cases the test should cover: with an empty environment, the check fails and the last prompt has kind Error. Writing a DISCOUNT.EXE into the app folder and reloading sets DiscountEditor and makes the check pass even without the DSC file. After removing the editor and writing a lowercase "vema.dsc", a reload must still pass. That relies on findAppFile matching case-insensitively, and the test pins that down.

I'm also pinning down user settings. The INI says Units=Feet with InputMode and ShowHints set. If the registry's iMeasure under Control Panel\International is "0", Load() should produce Units 1, keep InputMode true and ShowHints false, and leave DiscountEditor false. Save() should write "Units=Metres" back to the user's VEMA.INI along with the other two values unchanged. Switching iMeasure to "1" and loading again reads the user's copy and gives Units 0. That shows the regional setting wins over the stored value in both directions.

The main-window tests cover the discount menus. With no editor, miDiscountsClick should open the TfrmDiscount modal with a non-empty grdDiscount that closes on OK. That needs the lom discount_windows and imp_grid headers. With DiscountEditor forced on, a DISCOUNT.EXE that isn't a real program, and a live DiscountSetup, the click should report "Could not run file" as Information rather than Error. miChangeDiscountFileClick should open a dialog titled "Select Discount File". On a chosen file it updates site().DiscountFile, the pnlDiscount text (the bare file name) and its tooltip (the full path), and the table's FileName. It also leaves a user Discount.ini behind. A cancelled dialog changes nothing. ChangeMarkUp1Click should accept "17.5" typed into txtMarkUp and store 17.5 in MarkUpPercent. QLineEdit is needed for that.

These tests pin down exact message text where the user sees it. Where only the message kind matters, they check kind, and they reset global pointers like vema::DiscountSetup afterwards. Other suites are being filled out the same way: a wizard page whose creation throws should leave the user on the current page. Screenshot generation also gains grid captures. None of that changes what this file needs, beyond the new headers.